The demo's main entry ignores the new --frame-log and --stats options. It should write a log of every picture when asked, and print a one-line picture summary at exit. Ctrl-C or a polite kill should end the demo the way Escape does, so that the log and statistics are still written.

Today main builds the window, sets the audio delay and gentle mode, shows the window, and returns whatever application.exec() gives. Nothing opens a frame log or reports frame statistics. A terminating signal ends the process without anything being saved, so a run stopped from a terminal would lose its log. I open the log before showing the window. If the path cannot be written, I print that one line and let the demo play without a log, since a bad log path should not stop the show. After exec returns, I save the log and report any failure. Only when stats were asked for do I print frameStats to stderr. The exit status stays exec's.

For signals I route SIGINT and a polite kill into closing the window, probably through a helper in a separate stop_signals unit. That way exec returns normally and the same saving path runs, with no work done inside the signal handler. A test should check three things. A failed log open still plays. Ctrl-C still produces the log and stats line. A missing --stats prints no summary.